The instance registry keeps its records in a toolbox hash table. It can only read or update a record by copying the value out and inserting it back. It needs a pointer straight to a present key's stored value. Writes through that pointer must not invalidate open iterators, and the pointer must stay valid while the table grows.

Today the hash table offers only copy-based access. Insert copies a value in, and the iterator and lookup calls copy values out into caller buffers. A read-modify-write of a record is therefore two copies plus a second hashing, and it probably counts as a change that open iterators notice. Each node is its own allocation and a resize only relinks it, so the value's address is stable until the pair is removed or the table is disposed. That makes a returned pointer sound. I am declaring this in the internal header under the toolbox namespace, not in the C API, because it is for the module's own callers. The header then needs toolbox.h for HashTableType.

The lookup has to branch. The plain fixed-8 layout stores the value right after the 8-byte key, while the general path goes through node_value. An invalid table, a null key or an absent key all yield null. A test should run for both fixed and C-string keys and pin down these points:
- An insert of an existing key overwrites the value in the same place.
- A write through the pointer shows up through an already-open iterator.
- The pointer is unchanged after several growths.
- The lookup returns null after removal.